When a user is removed or their password is changed, their existing sessions stay valid and other processes are never told about it. A password change or a removal should end every session that user holds and notify listeners, so that an old login stops working.

Today an EntityChange carries the chain, its hash and the old and new name keys, and the image's per-entity record keeps version, hash and names. Nothing tracks the user's "pwhash" field. Because of that, the Postgres commit path cannot tell a password change apart from any other edit to a user. I want a cheap fingerprint instead of comparing whole chains. So I give both the per-entity record and EntityChange a 64-bit secret: the fnv1a hash of the pwhash value with the low bit set, so that an existing value never reads as 0. The value stays 0 for a non-user (type 1 is a user) or for a user without that field. secretOf walks the chain the way namesOf does, stopping on a record whose size overruns the chain.

The secret then has to be filled in at replaceEntity, at sectionChanges (old from the stored record, new from the new chain) and at commitSection. In the backend, a user whose chain becomes empty, or whose secret differs, loses its ostrel_sessions rows. Changes with version 0 are skipped. Listeners get a "u:"+hex uid notification, which also means the session-channel documentation needs updating. Tests should cover four cases: a password change ends sessions, an unrelated edit keeps them, removal ends them, and adding a first pwhash counts as a change.